The scan command opens its input inline. It reads the markers and samples, prints source warnings, applies an optional sex table, logs the marker counts and rejects an input where no marker is kept. Other run commands probably need the same start-up, so this is likely to drift between commands. The start-up steps should behave the same in every command, with the same log text and messages.

Today hfscanrun does the whole start-up itself. It calls open_input with plink set to true, sends each src->warnings entry to tell with a "warning: " prefix, and copies src->samples. If o.sex_file is set, it applies the sex table and reports the result through tell_note. It logs the "Markers" field, counting kept markers and, when window_options is non-empty, the markers left out by the first window option. If src->markers is empty, it throws import_error naming o.input. Only the tail of that error, about --region, --index and --markers, is specific to this command.

I am moving this block into a shared start_run declared in start.h. It takes the options, the input path, the log, a line callback that forwards to tell(voice, ...), a "note: " prefix and the command-specific error tail. It returns src, samples and plink, and I bind src and samples as references and copy plink so the rest of hfscanrun stays unchanged. start_run has to reproduce the current behaviour exactly: the "warning: " prefix, the sex-table note, the "Markers" field text and the error message. I still need to check that the "note: " prefix gives the same output as tell_note does now. Tests should pin the Markers line with and without a window option, the empty-marker error text, and the sex-table note.